The PIC18 differential runs against gpsim leave out SLEEP and RESET, so neither instruction is tested. Generated programs should be able to include SLEEP and RESET by default and still compare cleanly. Where gpsim differs from the data sheet on SLEEP with interrupts, the programs should steer clear of that case.

Today the generator turns a SLEEP slot into CLRWDT unless `features_.sleep` is set, and that flag defaults to false, as does `reset`. I want both on by default. The catch is SLEEP with an interrupt flag and its enable both set. The data sheet says SLEEP then completes as a NOP, but gpsim sleeps for good and the traces diverge. TMR0IE is the only enable the programs set, so clearing INTCON bit 5 right before the SLEEP removes the case. I could gate on the flag instead, but clearing the enable is simpler. I emit the bcf/SLEEP pair as one sequence, like the other multi-word cases. After a skip a two-word sequence would be half-skipped, so in that position I emit `simple()` instead.

A program that ends asleep leaves gpsim stuck, and gpsim's reset does not wake it either. So the runner also has to restart gpsim whenever the core is left sleeping. A test should show that SLEEP is always preceded by the TMR0IE clear. It should also show that a program which ends asleep gets a fresh gpsim.